Display names and file names that come from users are placed into UI strings as they are, with no isolation. Examples are the member rows in the "start huddle" dialog ("Davi (offline)") and reply previews for files ("📁 ata.pdf"). If a name contains right-to-left text, it can scramble the surrounding label and make the "(offline)" suffix or the icon appear in the wrong place. These user-supplied names should be bidi-isolated the same way the dialog title already isolates the channel name.

The huddle dialog title already wraps the channel name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068/U+2069), as in "🔊 Chamar #⁨Projeto & cia⁩". The list rows, though, still render the member name bare: the test expects "Davi (offline)", and after Caio goes offline it expects "Caio (offline)". The composer's reply preview for a named file does the same and yields "📁 ata.pdf". Arbitrary user text spliced into a translated template is exactly where bidi reordering leaks. The fix is to isolate the inserted name at each composition site, not the whole label, so that the localized suffix or icon keeps the base direction. That is probably the helper the title already uses, but I should check.

Other places that compose member names or file names into labels may need the same treatment. The tests should pin the exact strings. That means "⁨Davi⁩ (offline)" for the initial row, and "⁨Caio⁩ (offline)" after the presence change while the row is ticked. The button text must still read "Chamar 1". The file-with-name preview must be "📁 ⁨ata.pdf⁩", while the unnamed "📁 Arquivo" case stays without isolation marks.